When the program is zoomed and the picture save dialog is told to overwrite an existing file, the question it asks before replacing the file appears at normal size. Its font and style marks ignore the zoom, while the dialog behind it is zoomed. Windows that a zoomed window opens in turn should follow the program's zoom as well, so the UI stays consistent and readable.

Today followProgramZoom returns early at zoom 1.0. Otherwise it sets the style zoom and the zoomed font on the one window it is given, and nothing more. The file dialog's replace question is a separate top-level window that the dialog creates itself, probably as a QMessageBox child. It never passes through followProgramZoom, so it keeps the application's plain font and unscaled style. I can't call followProgramZoom on that box from outside, because the dialog builds it internally.

So I'll install an event filter on the followed window that watches for ChildPolished. When the polished child is a widget that is a window, the filter calls followProgramZoom on it, and that call installs the filter on the child in turn, so deeper chains are covered too. A single shared filter object parented to qApp, held in a static QPointer, avoids one filter per window. Repeat calls must not zoom the font twice, so followProgramZoom also returns early when styleZoomOf already equals the zoom. The header comment needs to say this. A test should zoom to 2.0 and make the dialog meet an existing file. It then checks that the question's pixel size and style zoom match 2.0, and that answering No leaves the file untouched.